The fit file only knows one kind of storage: a zone that every path shares, described as "N paths with a storage zone". The fitter can now also give some paths a storage zone of their own, add first-order decay, and use an error model that grows with the signal. It can also fit models the data do not resolve. The fit file should name each of these correctly, both in the model table and in each model's section. It should flag unresolved choices and describe the bootstrap as it is now done. The tests need to pin that wording so readers are not misled.

The existing storage test marks a model with `m.storage = true` and nothing else. It expects the heading " 3 paths with a storage zone (chosen):", which the writer builds through a `modelName` helper from `pathCount` and the storage flag. It also expects a bootstrap line saying "400 moving-block resamples, blocks of 29 samples". The fit result now says more than one flag can carry. There is a `ZoneLayout` that is either shared or per path, a per-path `zoned` vector, `decay` with a `decayRate`, and `resolved` and `caution` on each model. The result also has `chosenUnresolved`, and there is a new `ErrorModel::Ar1Relative`. The bootstrap now resamples the residuals' AR(1) process rather than moving blocks. The old wording is wrong for all of these, and the tests have to move with the writer.

For the shared case I keep the existing test and make the layout explicit: `zones = ZoneLayout::Shared` and `zoned = {true, true, true}`. Its heading should now read "3 paths sharing a storage zone (chosen):", and the zone's own block should say "Storage zone (shared by the paths)". The bootstrap aggregate keeps four fields. The third field now carries the lag-1 coefficient (0.86) instead of a block length, and I expect "400 sieve resamples of the AR(1) innovations (lag-1 0.86), seed 7, 3 refits left out". That third field is now a fraction rather than a sample count, so I should check the struct's type takes 0.86 without truncation.

The per-path case needs its own test, because it exercises several features at once. It has two paths with a zone only on path 1 (`zoned = {true, false}`), decay, and the relative error model. The single model is not resolved, so `fit.chosenUnresolved` is set. The settings are `fit.storage = StorageChoice::PerPath` and `fit.decay = true`. I pick exactly one model on purpose, so the "no model tried is resolved" note and the "(not resolved)" mark in the table both apply to the chosen one.

From `modelTable` and `modelsTried` I know which strings to pin. The table legend now uses "p:12" for zones on paths 1 and 2. So a two-path model with a zone on path 1 and decay should show as "2p:1+decay". Its row should end in "<- chosen (not resolved)". With two paths asked and PerPath storage, the tried line becomes "2 paths, a storage zone of its own on each choice of paths, with decay; the smallest AICc chosen". Here decay is ", with decay" because the paths were not chosen automatically.

The model section's strings come from wording the writer has to produce, probably through a shared `description()` that the HTML side already calls. The heading should be " 2 paths, a storage zone of its own on path 1, with decay (chosen)". The caution should follow as "NOT RESOLVED: …". Each path should then say "with a storage zone of its own" or "without a storage zone". The capacity ratio should be printed without a unit, and a "Decay rate" line in 1/s. For the relative error model, `offsetError` is stored in ng/L like the rmse, so 20 should print as "offset error a  ug/L  0.02". The relative error b should print as 0.04. The tests depend on the exact column padding, so I copy it from the existing quantity lines.

The edge case worth a negative check is that a per-path layout must never fall back to the shared wording, so I assert that the text lacks "shared by the paths". Elsewhere, the writer gains a table legend and the `Ar1Relative` error text. The HTML results already mark unresolved paths, print per-path zones and decay, and use `description()`, so the plain-text fit file should match that vocabulary. The header comment of the fit result type also changes to describe the zones, decay and resolution. The test for a fit that gives no model should be unaffected, but it is worth a run to confirm.